Several comments in the flat JSON writer misdescribe or leave out how its buffer reservations are sized. The note on `write_group` says the function gets a cache line of its own, but alignment only guarantees where it starts. The reservation in `write_object_directly` adds unexplained constants. The sixteen extra bytes in the plan's text are given only one of their two purposes. `values_room` omits times and the step that ends an object. One comment is missing its verb. Anyone auditing these bounds for overruns needs accurate accounts, so the comments should match the code.

The writer reserves room before writing through raw cursors, so each bound has to be justified by reading its comment. Several of those comments fall short. `write_group` is marked `gnu::aligned(64)`, which only puts its start on a 64-byte boundary, yet the comment claims a cache line of its own. `write_object_directly` reserves the contents' room plus either `direct_group_text_.size()` or `group_room_`, then `layout_->entries.size() + 2 * 10 + 3 + 16`, and nothing says what those terms are. In the plan builder, the text gets `plan.literals.size() + group_room_ + 16`. The comment there mentions only reading the last piece sixteen bytes wide. But `put_entry`'s own comment says those sixteen bytes also cover the 16-byte move of a short value, and that sentence lacks its verb.

I am changing wording only, not the arithmetic. For `write_object_directly`, I name each term as I read the sizing: a comma before each entry, two times at ten bytes each, the separator and two braces, and the last wide move. For the plan text, I give both uses of the sixteen bytes: the short-value move, and the wide read of the last piece when objects are written from the text. For `values_room`, which starts at `1 + 16`, I state that a time and the ending step are counted at ten bytes. I also say that the separator and the sixteen bytes are already in, and that adding the plan's text gives the object's room. I considered rewriting the reservation as named constants, but that touches code and risks changing a bound. Accurate comments are enough here.

Since behaviour does not change, no new test is strictly required. Still, the comments now make checkable claims, so a worthwhile test would write objects at the worst case: values that escape sixfold, times at full width, many group entries. It would confirm that nothing is written past the reserved room, for example under a sanitizer.